The step that decodes \uXXXX escapes in a properties file, keeping only those whose decoded character can't change meaning, still changes what some files mean to a reader. Text like \\u65e5, an escaped backslash followed by literal text, currently has that text decoded into a character. A decoded escape that yields a hex digit can also finish a preceding short \u, even when a continued line separates them. The file a reader sees after decoding must mean exactly what it meant before, in every such case.

The current expectations show the problem. For k=\\u0041\\u65e5, the test expects the first \\u0041 to stay, but the second is rewritten to a backslash followed by the encoded character. To a reader, \\ is an escaped backslash, so the u65e5 that follows is plain text and not an escape. Decoding it swaps the text "u65e5" for one character. The escaped-backslash check probably holds only for some characters, or only for one letter case. It has to hold whatever the escape decodes to and whatever case its hex digits use. A real escape after an escaped backslash, as in \\\u0041, must still decode to A, so I can't skip everything that follows a backslash run. The parity of the run decides it.

The second gap is a short escape. \uab followed by \u0063 and d would read as \uabcd once decoded, because the decoded c completes the earlier escape. The same happens with a bare \u and with \ua split from its next escape by a backslash-newline continuation, since the reader joins those lines. When the previous raw text is an unfinished \u with fewer than four hex digits, an escape that decodes to a hex digit has to stay encoded, and this must hold across continuations. Once a kept escape stands between them, a later \u0063 is safe to decode, and the expected results pin that down.

I am correcting the wrong expectation and adding cases for mixed case, odd backslash runs, the bare \u, \uab and a continued \ua. I am also giving the generated-file test new tokens: \u, \ua, a plain a, \u0063, \u30E2 and \\u30E2. The random mixes then reach these combinations too, and the meaning-preserving check covers them beyond the hand-written cases.